The information window's test fixture cannot reliably click a control when several pages of the dialog reuse the same control name: the existing click may hit a copy on a hidden page. Tests need a way to click the copy the user actually sees. The fixture also lacks the notification center the dialog probably needs during tests.

Right now InforTest::Click passes the name straight to driver->Click on the dialog. That probably resolves to the first window with that name in the tree. Some of the dialog's pages repeat names, so a click meant for the visible page can land on a hidden one. I'll add a ClickShown helper that walks the children depth-first, skips any window whose IsVisible(FALSE) is false, and clicks the first match through driver->ClickWindow. Skipping an invisible window also skips its whole subtree. That is what I want, because a hidden page hides everything under it. I'm not changing Click itself, because existing tests rely on its plain name lookup. The walk lives in an anonymous namespace since only this file uses it. If no shown match exists, the helper returns false rather than clicking anything.

I also need an SNotifyCenter for the fixture's lifetime, since the new page and panel tests probably post notifications. I'll create it in SetUp after the driver. In TearDown I'll reset it after CloseWindow and DestroyCore but before the driver and app, so nothing posts to a dead center. A test should pick a name that appears on several pages, show one page, and check that ClickShown acts on that page's control.